Our CoreFoundation shim exports functions nothing in the project calls: CFGetRetainCount and CFShow here, plus several unused string creation and append helpers elsewhere. Dead API surface has to be kept working and reviewed for no benefit. The shim should offer only what the code actually uses.

Right now this file defines CFGetRetainCount, which returns the object's retainCount() or 0 for null. It also defines CFShow, which prints "(null)" or a description built with CFCopyDescription to stderr and then releases that description. Both are declared in the public header. I believe no production code calls either of them, and the test helpers that might have are being moved into shared support code that does not need them. So I'm deleting both definitions and their header declarations. That also lets CFObject::retainCount go, along with the climits include it needed for LONG_MAX.

I'm deleting rather than keeping them around "just in case" because a shim's job is to cover real usage, and every extra entry point is another behaviour to keep faithful. CFRetain, CFRelease, CFEqual and CFCopyDescription stay exactly as they are. Before removing the fprintf and fputs uses I still need to check whether anything else in this file uses cstdio. I also need to search the whole project for any remaining caller. The check is that the build and existing tests still link cleanly.